Loading a question bank is slow: every YAML source is read twice with yaml-cpp, once to scan it and once to stream its questions, and large sources take noticeably long. Sources should load several times faster. Nothing else may change for authors: a plain source must give exactly the same questions in the same order. A faulty source, or one using anchors, aliases, tags or several documents, must still be refused or reported with the same messages and line numbers as today.

Today `scanYaml` takes an `std::istream`, hands it to a `YAML::Parser` and walks documents into a `Builder` until it stalls or meets an anchor. `streamYaml` then gets the file opened again and has yaml-cpp read the first document a second time, passing each streamed item to the callback. The caller opens the file through `openStream`, which builds an `std::ifstream`. Both passes pay yaml-cpp's cost, and that cost is what makes large sources slow.

libyaml parses the same text much faster and produces a similar stream of events, so I can feed the existing `Builder` from it: document start and end, scalars, sequence and mapping starts and ends, the starts and scalars each with a `YAML::Mark` built from libyaml's start mark. I don't want to replace yaml-cpp entirely, because its fault messages and marks are what the reader turns into author-facing reports, and rewording them all is not wanted. So libyaml becomes a first attempt. If it hits a parse error, an alias, any anchor or tag on a node, or a document count other than one, the attempt counts as unclean. The builder it filled is discarded, and the file is read by yaml-cpp exactly as before, so every odd case keeps its current outcome. An empty file has no document, so it also falls back, and yaml-cpp decides it as it does now.

libyaml wants a `FILE*`, not a stream, so both functions take a path instead of an `std::istream`. The caller swaps `openStream` for a helper that only encodes the path, and the header no longer needs `<istream>`. The second pass must read the file the same way the scan did, or the streamed items could differ from what was checked. So `YamlScan` gains a flag recording that the fast reader was used. `loadDocument` passes it out through an optional pointer, `readSource` keeps it, and `streamYaml` takes it. When streaming fast, the reader stops after the first document end rather than reading to the end of the stream. During the scan it reads the whole file so it can count documents. If `fopen` fails, the fast reader returns unclean and the `ifstream` path reports as before. The build files still need a look to link libyaml.

Scalars need care. yaml-cpp reports plain null-looking scalars as nulls, so I map a plain scalar that is empty, `~`, `null`, `Null` or `NULL` to `OnNull`. Quoted text passes through as an ordinary scalar with an empty tag. I should check that this matches yaml-cpp's own null rules, because any mismatch would make the two readers disagree silently. Marks come from libyaml's index, line and column. The caller adds one to the line, so I need to confirm that both libraries count from zero.

I pass the default emitter style and `NullAnchor` everywhere, because nodes carrying anchors or tags are refused before they reach the builder. Events are deleted after each step, and the parser and file are released on every exit from the loop, including the error break.

A test should pin down that a plain source gives the same tree and the same streamed numbering from both readers, with the flag set. Sources with an anchor, an alias, a tag or two documents should fall back and keep today's refusals. A malformed source should still produce yaml-cpp's message and line. A quoted `"null"` should stay a string, while a bare `~` becomes null.